When a hidden editor window holds changed text and the user opens another file into it, the text is replaced without any question. A hidden editor should be shown and ask first, just as a visible one does, so edits are never lost unseen.

Today EditPopClick only runs the unsaved-changes guard when the editor is both Modified() and isVisible(). A hidden editor with edits skips the question and has its document replaced. The test GuardKeepsEditedTextOnNo even pins that down: it expects no message at all after hide(). I could ask without showing the window, but then the user is asked about text they cannot see. So I will drop the visibility condition, and when the editor is hidden I will show() it before the existing raise/activate and the confirmation.

The test should now reverse that expectation. I type "x" into the editor, hide it, and answer No. Then exactly one call should come through the responder, of type Confirmation. The editor should be visible again, its text still "xsecond", and Modified() still true. That proves that answering No keeps the hidden edits and does not load the new file over them.